Saving a password while the stored passwords are still being read from the secret store can overwrite the whole stored set with a partial one, and a password edited during that read can be lost when the read finishes. A save made during the load should wait for it, and edits should survive.

Right now the manager holds every password in m_passwords and persists them as one dictionary under a single secret-store key. loadPasswords reads that dictionary asynchronously. If a save runs before the read finishes, it writes only what is in memory, which may be just the one new password, and that replaces everything stored. When the read then completes, it fills m_passwords from the store and can clobber a value the user set in the meantime. I'll track the read with m_loadingPasswords. A save that arrives during it only raises m_passwordSaveWaiting and runs once the read is done. Each id touched meanwhile goes into m_passwordsChangedWhileLoading, so merging the loaded values skips those ids.

A guard early in loadPasswords already returns when a load is under way, so reads don't overlap. The coroutine holds a QPointer because the manager may be gone when the read resumes. That is why writeSecret is static and takes its own shared_ptr to the store: the write must touch no manager state. load, the key helpers and settings writing are split into small private functions. Tests should cover a save during a pending read that keeps the other stored passwords, an edit during the read that survives the merge, and destroying the manager mid-read.